The sway monitor list comes out wrong for the JSON that sway actually prints. Real `get_outputs` output puts "rect" before "name", carries other objects with their own x/y/width/height (such as "geometry"), and has nested nodes with their own "name", "rect" and "active". Today the parser can pick up the wrong rectangle, mix outputs together, or cut a name at an escaped quote. It should read each output's own name, active flag and rect regardless of key order or spacing. It should ignore anything nested, and return nothing for truncated or out-of-range input.

Right now parseSwayOutputs works by string search. It finds each "name" key, takes the nearest '{' before it as the start of the output and the nearest '{' before the next "name" as the end, then looks for "rect" and for the literal text "active": true or "active":true inside that span. jsonNumber and jsonString take the first matching key after a given position. All of this assumes that "name" opens each output, that nothing nested holds a "name", and that the first "x" after "rect" belongs to that rect.

Real sway output breaks each of those assumptions. "rect" comes before "name", so the '{' found by rfind is whatever object last opened before the name, "geometry" for example, and not the output. The next "rect" after that point may then be a child node's rect. The nodes array holds objects with their own "name", which splits one output into bogus pieces. "active" only matches with two exact spacings. jsonString also stops at the first quote after the opening one, so a name like HEADLESS-\"2 is cut short. Adding more special cases to these searches will not fix this. The code needs to know where each value begins and ends.

So I am writing a small structural reader instead of patching the searches. valueEnd finds the end of one JSON value starting at a position. It skips through strings and honours backslash escapes, tracks depth across objects and arrays, and for a plain value stops at a ',' or a closing bracket at depth zero. members walks one object's top-level key/value pairs and maps each key to a string_view of its trimmed value text, so nested members never show up. parseSwayOutputs then expects a '[', walks each '{' element, reads that output's own "name", "active" and "rect", and reads the rect's own members. jsonInteger parses an integer out of one value. I am not writing a full JSON library. The values stay raw text and names are not unescaped, which fits the existing note that sway's names need none. A name with an escaped quote therefore keeps its backslash and does not get truncated.

Several edge cases need care. "active" must be exactly the value true, which is now a token comparison rather than a search for a spaced substring. The name value must be at least two characters so I can strip the quotes. On truncated input valueEnd runs off the end and returns the input's size. A key without a closing quote then fails the check that the key ends in '"', and a rect cut after "x": 1 lacks the other fields, so no monitor is produced. The old code bounded only width and height below 65536 and cast x and y from long unchecked. jsonInteger now rejects any of the four at or beyond ±65536, and width and height must still be positive. Any separator other than a comma ends the loop, so malformed arrays do not cause runaway scanning.

The headers need cctype, map and string_view. jsonNumber and jsonString go away because nothing else in the file uses them, though I should check that no other file depends on them. They probably sit in the anonymous namespace. The randr path stays untouched.

The test should keep the existing compact sway sample and add one laid out the way sway prints it. That sample needs "rect" first, a "geometry" object with zero sizes, a nodes array whose child has its own name, rect and active, and a second output whose name contains an escaped quote. Only the two outputs' own rectangles may come back, with the name kept raw. A loop over bad inputs should cover "not json", a lone "[", a key cut short, a rect cut short, and a width of 99999999, and each must give an empty list.